Some callers need to create a whole folder tree, not just the parent folders of a file path. Today the only helper takes a file path and creates its parent, so those callers cannot reuse the existing workaround for libstdc++'s create_directories race on "." segments. A folder-level equivalent is wanted.

Right now create_parent_dirs normalizes the path lexically, takes parent_path, returns early if that is empty, and otherwise calls std::filesystem::create_directories with an error_code. It turns any error into a failed Result. The normalization matters: libstdc++'s create_directories skips "." pieces, and if another thread creates the folder between its checks it runs past its list. Code that wants to create a directory itself would have to trim a fake filename or repeat this logic, and repeating it risks losing the normalization.

I'll move the logic into a new create_folders that takes the folder and normalizes it itself. create_parent_dirs then just passes its normalized parent_path to it; normalizing a second time changes nothing. An empty result still returns success, so a bare filename behaves as it does now. The declaration probably needs adding to the header, and callers that create directories by hand need a look. A test should cover a path containing "." segments, an empty path, an existing folder, and several threads creating the same tree at once.